Building a clip's head function and its timing ranges is slower than it needs to be. Each time a clip input is used as a source, its position is found by a linear search of the clip's input order. Each time a core input is bound, its declaration is recomputed from the core through a free lookup. Clips with many inputs or core inputs therefore do repeated, quadratic-ish work. These lookups should reuse the cached per-clip indexes that already exist, and the results must stay exactly the same.

`ClipLookups` already caches per-clip indexes lazily: steps by key, listed outputs, and core inputs by their place among the core's inputs. The core-input index is reached only through the private `core_input`, which `target_declaration` uses. Meanwhile the head builder calls the free `document::core_input_declaration(clip.core, key)` on every binding. It also runs `std::ranges::find` over `clip.input_order` for every input source. The timing pass's `declaration_of` does the same free lookup.

I'll rename `core_input` to a public `core_input_declaration` and add an `input_place` backed by a new lazily built `input_places` map on `ClipIndex`. When building that map I'll use `try_emplace`, so the first place of a repeated id wins. That matches what `ranges::find` returned, and the header comment should say so. An id missing from the order yields no place, which the caller still treats as fatal. The class comment also needs to list the new part among the index parts.

Callers have to change as well. `ClipHeadContext` gains a `lookups_` member built from the document. `core_declaration` takes the lookups. `declaration_of`, `core_input_range` and `switch_input_state` take an optional `ClipLookups*` and fall back to the free function when it is null, so callers without lookups keep working. Tests should pin down three things: the input place for a duplicated id equals the first index, a missing id gives nullopt, and the core-input declarations are the same with and without lookups.